A melody source with a good melody followed by megabytes of junk still imports, but the error file Error4.msg grows with the junk. It probably gets one count note for every stray byte, so a large file can leave a huge message file that nobody can read. A run of junk should cost one note. Whatever the source holds, Error4.msg should stay within 64 KB, and when messages are dropped, a closing line should tell the reader that the file was cut. The import itself should still succeed as before.

As I read it, the melody reader steps over bytes it cannot take as a chunk one at a time. Each step is an attempt, and after any attempt where TSumOn and TSumOf differ it adds the "Error testing value" note. So a single run of garbage probably yields a note per byte. Melody data followed by 2,000,000 bytes of 0x55 would then put millions of notes into Error4.msg. The program-level test should pin down the intended behaviour: exactly three notes, one after the melody chunk, one for the garbage run and one at the end of the file. Exit code 0 and the success completion must stay as they are.

Collapsing each garbage run into one attempt is not enough on its own. A source made of an empty track followed by one stray byte, repeated 20,000 times, still gives two honest attempts per repetition. Those notes are legitimate, so the answer there is a limit rather than merging more attempts. I want the reader to stop collecting notes once the text reaches the error-file limit, probably kErrorFileLimit. That avoids building a huge string in memory only to throw most of it away. The writer then keeps Error4.msg within 64 KB and closes it with a CRLF-framed line saying the rest of the messages was cut. That closing line has to fit inside the 64 KB, not sit on top of it.

The test for that second source should check several things. The file size must be at most 64 KB but above 60 KB, so the cap does not throw away far more than it needs to. The file must still begin with the first two notes. It must end with the exact cut line. I still need to look at where Error4.msg is written so the truncation and the closing line happen in one place.